When the cashier presses "share" on a receipt, the outcome should be clear on every desktop machine. The receipt image should be written into the chosen folder and that folder opened in the file manager. The cashier should then be told the full path of the file, in the machine's own path style. If the folder cannot be written, the cashier needs a plain message that the receipt image was not saved, and no file manager should open. Without this, a cashier may believe a receipt was saved and go looking for a file that does not exist.

The receipt screen already reaches a document that knows its share file name. I want its "share" to do three things: write the image, show the containing folder, and report the result. I will confirm the exact current path through `ReceiptPage::share` when I touch it. The shape I am settling on is a coroutine that takes a target folder and yields an optional path: the file it wrote, or nothing if writing failed. Taking the folder as an argument matters because a test must never write into the real pictures folder. A caller on a real machine can still pass the usual location.

Opening the folder should go through `FileSharer`, not a direct call into the desktop services. That keeps the screen's logic testable. The test swaps in a sharer that only records the paths it was asked to show, using `setInstance`, and restores the real one with `resetInstance` at the end. A real file manager popping up during a test run would be both noisy and unverifiable. The success overlay must include the path with `QDir::toNativeSeparators`, so a Windows cashier sees backslashes. The failure overlay should show the translated `receipt_image_not_saved` text. That key has to exist in the translations, which I still need to check.

The failure case needs a folder that cannot be created without touching permissions, because permission tricks behave differently across systems and as root. I will make a plain file called "blocker" and ask for a folder beneath it. Creating that path fails everywhere, so the write fails honestly. On that path the sharer must not be called. The screen should return an empty optional, and it should not claim success.

The test has to be careful with coroutines. The helper lambda that awaits `share` and sets `done` must be a named object, not a temporary. The coroutine frame reads its captures after the call returns, so a temporary would leave it reading freed state. Each round waits first for the overlay and closes it, then waits for `done`. The order matters because the coroutine likely suspends on the overlay before it finishes. `done` is reset before the second run so the first result cannot satisfy the wait.

The test should pin these points down:
- The returned path equals the folder joined with `shareFileName()`.
- The file really exists on disk.
- The sharer saw exactly that one path.
- The success message contains the native form of the path.
- After the blocked attempt, the result is empty and the error text matches the translation exactly.
- The sharer's list still holds only one entry, which proves nothing was shown for the failed write.

The test needs a fresh temporary directory from the test support helpers, and the file and directory headers.